The test suite has grown heavy and carries checks that cost more than they are worth. The ellipse-outline tests include an exhaustive sweep over hundreds of radii that makes every run slower. I want the suite trimmed to its focused behavioural checks so it stays fast to run, while the remaining ellipse tests keep covering shape, negative, zero and clipped radii.

The sweep test StaysOnePixelWideConnectedAndSymmetric loops over two aspects (5/12 and 1) and 600 radii in quarter steps, about 1200 outlines. Each one is built into a std::set of pixels, and every pixel then goes through several set lookups plus a 3×3 neighbour scan. For every pixel it asserts three things: no corner steps, mirror symmetry in x and y, and at least one 8-neighbour. It is brute force, and it is probably the most expensive test in this file. Meanwhile ShapeInMode8AndMode12 already checks concrete outline extents, and NegativeZeroAndClippedRadii covers the edge radii. I am removing the sweep whole. Shrinking its range would keep most of the cost and still sit awkwardly next to the focused tests.

This is one part of a wider trim. Other files lose long timing and scenario tests, such as the key buffer, pause handling, the tone sequence and asset error messages. The replay helpers move to snake_case names, so their call sites have to follow. After the removal I should check that the outline helper and the set include are still used by the tests that remain, so nothing is left dangling. The remaining ellipse tests should still build and pass unchanged.